When a channel arrives whole, as in a CSV row, its receive and transmit tones must land exactly as given. Today the store can only set one tone item at a time, and setting one tone can make the other follow it. A row whose RxTone and TxTone differ can therefore end up changed. The store needs a way to set both tones of a present channel in one step, as given, with the usual refresh and undo naming. It should do nothing for an absent channel. The busy-lock rule and the window names should also come from their shared homes rather than from private copies here.

ChannelStore changes items through SetItem, which records pendingLabel_ and pendingChannel_ for the undo step and then calls RefreshChannel. A tone set through that path is probably coupled to the other tone, so a caller that wants Rx and Tx set independently has no route. I will add SetChannelTones(groupIndex, member, rxTone, txTone). It resolves the channel number with ChannelNumber and finds the record index with FindChannel. If the index is negative, it returns quietly, as the header says nothing happens for an absent channel. It labels the pending step with ChannelItemLabelKey(kItemTxTone, habits_.offsetDisplay), so MarkItemEdit names the undo step the same way as a tone edit. It hands the record to SetBothTones with both values cast to Integer, then refreshes. I am reusing SetBothTones, probably from model/ChannelRules.h, instead of writing the two fields directly. That keeps any rule on tones in one place. Whether it also normalises BusyLock still needs a look.

NormaliseBusyLock and BusyLockTone leave this file, and the header comment now points readers to ChannelRules.h. Every caller of those two functions must include that header, and I need to check that no call sites break. The anonymous-namespace kAlertWindow and kScanWindow give way to kWindowAlert and kWindowScan from model/WindowNames.h. FixChannelRefs keeps reshowing the alert and scan windows. I have to confirm that the shared names spell the same window identifiers as before.

Tests should check three things. A channel given different Rx and Tx tones keeps both. An absent channel is left untouched and no pending step is recorded. After MarkItemEdit, one undo step exists under the tone label for that channel.